Two gaps in the history window. Searching the day's jobs finds them by file name and amount, but not by the error a job ended with. Support staff think in error codes and messages, so they should be able to type either one and get the failed jobs. Also, after a CSV export the window should say where the file was saved, using the system's own path separators. That message should stay up when the day is read again, not vanish on the next refresh.

The search test in theDayShowsEveryJobWithItsOutcomeAndTheSearchFilters already checks file names and amounts written with the regional thousand and decimal separators. An empty query returns all six jobs and a nonsense query returns none. What it never checks is the job's final error. I want to add "kart" and "e12", which both find only b.ini, and "TIP", which finds only q.ini. One query hits the message text, one hits the code, and the mixed case suggests matching ignores case. I'm probably going to fold the error code and message into the text the filter matches on. The row display might not show them in that exact form, so I'd match on the data rather than on the visible cell text.

For the export, theCsvIsWhatTurkishExcelReads already checks the CRLF line count and the ";b.ini;" field. I'll add a check that Note() reads exactly "Dışa aktarıldı: " followed by QDir::toNativeSeparators(path), which is why QDir gets included. The real risk is a refresh resetting the note. So the test calls window.Refresh() and then checks the text is unchanged and the note isn't hidden. The window's refresh path probably needs a look so it keeps the last export message instead of clearing it.